The console never polls the service until its window has been activated. Under a window manager that keeps new windows from taking focus, it opens and then shows no service state until someone clicks it. Polling should begin as soon as the window is shown, whether or not it gets focus.

Today ConsoleWindow::event starts tmrCheckService_ only on QEvent::WindowActivate, and only if the timer is not already running. That was meant to keep the console from asking the service anything before it is on screen. Activation is not guaranteed, though. A focus-stealing-prevention window manager can show the window and never activate it, which leaves the timer idle indefinitely. Showing is the real condition we care about, so I want showEvent to start polling too. The activation path should stay as a harmless fallback. I'll move the "start if not active" guard into a small private helper and call it from both places, so neither path restarts a running timer and resets its countdown.

The existing test should be renamed to reflect the new trigger. Right after window.show() it should assert that the timer is active but that existsCalls is still 0. That proves polling was scheduled without any synchronous check. The rest of the test, covering activation and slowdown, still applies.